When the demo cannot load a picture, it prints "Cann't load image ... !" and then exits with status 0, so scripts cannot tell that the run failed. The message also never says why the load failed. I want a failing exit status and the cause reported somewhere. Standard output must stay exactly as it is today, because existing checks compare it.

Right now demo_fatal prints its message to stdout, flushes, runs fatal_ending if one is set, and calls exit(0). demo_fatal_load only formats "Cann't load image %s !" into a 512-byte buffer and passes it to demo_fatal, so every fatal path reports success. The only thing demo_fatal_load knows is the path; the cause of the failure is lost. I'll pull the shared tail (the ending hook, then exit) into one no-return helper that exits with 1. That way demo_fatal and the load path can't drift apart. demo_fatal_load takes a reason. It prints the unchanged line to stdout and writes program name, path and reason to stderr, which keeps stdout byte-identical. I drop the fixed buffer, so a long path no longer gets truncated. program_invocation_short_name needs errno.h and is probably glibc-only, which is worth keeping in mind.

Every caller has to change. effect_picture passes pcx_load_problem(), falling back to "not a 256-colour picture" when that string is empty. The harness's fatal mode passes "stopped by the harness". A test should pin down three things: stdout is unchanged, stderr carries the reason, and the exit status is 1 while the ending hook still runs first.